When Palm Desktop's registry entry gives a Path value that is empty or not absolute, for example "Palm", "..\Pilot", "\Pilot" or "D:Pilot", the installer still reads users.dat through it. Windows then resolves it from the installer's current drive and folder, so the installer can pick up an unrelated users.dat lying next to it. Such a Path should count as no Palm Desktop, with the usual "no Palm Desktop" message at start-up. Drive-rooted paths and network shares must keep working. Other code also needs to read the Palm Desktop directory under the same rule.

At present ReadUserList opens the desktop and Core keys through OpenCoreKey and reads the Path value with ReadPathValue. It then appends a backslash and kUsersFileName to whatever text it got. Nothing checks the form of that text. An empty or relative value turns into a relative users.dat path, and the file system resolves that against the installer's current folder. The only guard today is the one against a path that would be cut short.

I am pulling the key opening and the Path read into ReadPalmDesktopDirectory and declaring it in the header, because other code needs the Palm Desktop directory and should not repeat the lookup or skip the check. It returns kPalmNoDesktopPath when Core or Path cannot be read, as before. A Path that is not absolute returns kPalmNoDesktopKey, so the caller treats it exactly like a missing key. ReadUserList calls this function and otherwise keeps its appending.

I am using a small IsAbsolutePath and not a Windows path API, so the rule is plain and easy to test. A path counts as absolute if it is a letter, a colon and then a separator, or two separators followed by a character that is not a separator and not the end. Either slash counts as a separator. An empty string fails both tests, since path[0] is NUL. "D:Pilot" and "\Pilot" are correctly refused because they depend on the current state.

The tests need to cover a share that succeeds, and empty, relative, "..\", root-only and drive-without-root values that give kPalmNoDesktopKey, with a decoy users.dat placed where the installer's folder would lead. The start-up test should also show the no Palm Desktop box for a relative Path.